The keyboard-only document test proves too little about the search. It only checks that "Csak billenty" appears somewhere in the output, which does not show that the search actually found document 6001. It also checks the closed box by reading a hex-encoded database column, which ties the test to how the flag is stored. The test should instead check the found row as the user sees it, with the box ticked by Space.

Today the test in ADocumentIsEnteredFoundAndItsListPrintedWithoutAClick asserts a bare substring "Csak billenty" in the program's output. That text could come from anywhere, such as the typed subject or a field echo, so it does not prove that the search page listed the new document. The test then reads "Select Targy, hex(Lezart)" and expects "Csak billentyűvel|01". That checks that Space ticked the box, but only through the raw storage encoding of Lezart. It says nothing about what the grid shows.

I want to assert the whole search result line instead: 6001, the subject, an empty field, "Igen" and "Panasz", tab-separated and ending in a newline. That one line shows the search found the document, the accented subject round-trips, the tick shows as "Igen", and there are no extra columns after "Panasz". With the tick covered there, the database query can drop hex(Lezart) and keep only Targy, which still checks that the subject was stored intact. I still need to check that the search output really prints rows in this tab-separated form with these column values, and probably adjust the output code if it does not. The tab-order, print and PDF assertions stay as they are.